The test files write their scratch files straight into the shared gtest temp directory. Each file builds its own unique paths in a different way: some add the pid or the test name, others use only a fixed file name. Cleanup is uneven too. Parallel ctest runs can collide, and files get left behind. Every test should get scratch paths from one common helper, so that paths don't clash and cleanup happens in one place.

In this contents test, write_text and two mip-start tests build their paths as ::testing::TempDir() plus a fixed name, such as "model_contents_missing.sol" or "model_contents_roundtrip.sol". Nothing makes these names unique per process. Another program, or a second run of this one under parallel ctest, could race on the same file. Elsewhere the same idea appears in several forms: getpid plus a counter in the MPS reader helpers, pid plus test name in the writer tests, and a per-test directory created and removed by hand in ModelFilesTest. I'm moving the shared pieces into tests/support, with a scratch folder that belongs to the process, a way to read and write file text, and catalog_text moved there. Each site then stops building its own prefix.

Here the change is small. I swap the include path for catalog_text, include scratch_folder.h, and route all three paths through process_scratch().file(name). The missing-file case still has to point at a file that does not exist. A process-owned folder keeps that reliable, and the error text is checked against catalog(117, missing) built from the same string, so the expectation still matches. The round-trip test still writes, then reads back names that contain blanks. What the tests should pin down stays the same. I mainly need to check that every test file, including ones I haven't touched yet, uses the new include paths, and that the scratch folder is created before the first file() call.